In the family configuration grid, typing capcode 0 into a family's start-capcode cell does not show it as the padded value "0000000", the way other capcodes show. Zero is a valid start capcode. It should display like any other number, with its derived end capcode.

In txtFam_Change, after a start-capcode entry is normalised, the cell text is set through startCapCellText(n.stored) rather than the stored value itself. That helper probably treats "0000000" as an unset capcode and renders it blank or otherwise differently. So a real entry of 0 looks like nothing was typed, while 7 shows as "0000007". I'll set the cell straight from n.stored, which is already zero-padded. The helper can stay in use wherever a blank-for-zero display is really wanted; that still needs a look.

The typing_data case for "capcode 0" should pin the whole outcome. The stored record becomes "1|0000000|5|A|3|010|0100|00|00|YES". The displayed row becomes "ON|10|0100|0109|0000000|0000009|Alpha|4|512|None|None", so the derived end capcode still computes from zero. The existing "capcode 12A" row keeps invalid input rejected.